The settings stored in user defaults use keys that are scattered across the app and its tests. The selected map style uses a bare constant, and onboarding completion uses a repeated "hasCompletedOnboarding" string literal. Each key should be defined once, in one shared place, so readers and writers cannot drift apart through a typo or rename.

Today the map screen's viewDidLoad repairs a stored style the catalogue no longer has. It resets currentStyleURL_ to the first catalogue entry and writes that back under kSelectedMapStyleKey. The style catalogue reads the same key, and the onboarding view writes it. The onboarding flag is worse: the app constructor reads "hasCompletedOnboarding" and the onboarding view writes it, each as its own literal. A mismatch between writer and reader compiles fine and only shows up as a silently ignored setting. I want one header holding every defaults key under a settings_key namespace, with kSelectedMapStyle and kHasCompletedOnboarding defined there, and every reader and writer including it. A compile-time name is better than leaving literals in place, because a typo becomes a build error rather than a lost setting.

In this file the repair write switches to settings_key::kSelectedMapStyle, and I add the include. I still need to check that the new constants hold the same strings as before, so existing installs keep their stored style and onboarding state. I also need to check where kSelectedMapStyleKey is currently defined, and remove or redirect it so no second definition lingers. The app's behaviour should not change. The existing tests switch to the new names, and they should still pin down that a stale stored style is repaired to the default, that selectedStyleURL leaves values outside the catalogue untouched, and that launching with onboarding done skips onboarding.